The video I/O benchmark has two problems. First, it checks that random access lands on the right frame only through a frame-number stamp that the generated test video writes into each picture. That couples the benchmark to a particular synthetic-video helper and says nothing about whether the decoded pixels are right. Second, it takes too long to run. I want the correct-frame check to compare the actual decoded picture against what a plain sequential decode produces. The test input should be ordinary moving content with audio, key frames and B-frames. Run times should be shorter, and the ratio gates should still apply.

Right now main builds the 1080p input through WriteVideo with a VideoSpec: 1920x1080, kFrames frames, libx264 with a GOP of 50 and no scene-cut key frames, a noise filter for grain, and AAC audio. BM_RandomAccess_Ours checks that decoderGetFrame returns n, and it also calls ReadFrameIndex on the RGB buffer to read back a frame number that must have been painted into each picture. That ties correctness to how the test video is drawn. It only proves that the stamp decodes, not that the whole picture is the right one. The OpenCV variant does the same check with timing paused, after converting BGR to RGB, and reports the result as a "wrong_frames" counter.

I want a stronger check that works for any input. Before the benchmarks run, I decode the file once sequentially with decoderOpen and decoderNextFrame. I hash each frame's RGB buffer and store the hashes in gOracle. Random access then has to produce the same hash for frame n. The hash is FNV-1a over every seventh byte of width*height*3. That is cheap enough to sit inside the timed loop without swamping the decode cost, and it still catches a wrong frame or a picture decoded from the wrong reference. Sampling every byte would be safer against tiny differences, but at 1080p it would add noticeable time to each timed iteration. A stride of 7 doesn't line up with the 3-byte pixel layout, so all three channels get sampled. The oracle must have exactly kFrames entries, so BuildOracle fails if the count is off. That also catches a generator that emits a different frame count.

With no frame stamp, I generate the input directly through RunQuiet with ffmpeg: testsrc2 at 1920x1080 and 25 fps, plus a 440 Hz sine for audio, mapped explicitly and cut with -shortest. I keep libx264 veryfast, yuv420p, -g 50, -keyint_min 50, -sc_threshold 0 and AAC, so the key frames stay every 50 frames and the random-access cost profile stays similar. testsrc2 moves, and veryfast x264 emits B-frames by default, which keeps reordering in play. The path goes through ShellQuote. If generation fails or the oracle fails, main prints one message and exits with 1.

For OpenCV, I drop the verification entirely. That benchmark is a speed baseline, and its wrong-frame counter was informational only. Keeping it would require a BGR-to-RGB conversion plus a hash match against our own oracle. OpenCV's YUV-to-RGB conversion probably differs from ours, so the hashes would not match anyway.

To shorten the run, I cut kEncodeFrames from 200 to 100. Random access drops from 150 iterations to 80, sequential from 2 to 1, open from 5 to 3, and full-decode open from 2 to 1. The RatioSpec names passed to RunAndReport embed "iterations:N", so every benchmark name there whose iteration count changes has to change to match. Otherwise the ratio lookups would miss. The thresholds stay the same. BM_Reencode already runs one iteration, and its items-processed count follows kEncodeFrames automatically.

ReadFrameIndex and the VideoSpec and WriteVideo helpers probably still have other users in the test support code. I need to check that before touching them, and I leave them alone here. For verification, the decoder must yield exactly 1000 frames sequentially. Each gOrder target must then match its oracle hash, and any mismatch makes the benchmark fail with "wrong frame" instead of reporting a time.